The thread pool tests each define their own gate-and-counter helper for holding pool threads busy, and the dispatcher tests carry a near-identical copy. The duplicates drift apart and make each file longer than it needs to be. Several tests also check things that a neighbouring test already exercises, so the suite runs more cases than it has distinct behaviours. I want one shared helper for held tasks used by both suites. Overlapping tests should be folded together without losing any assertion. The /proc thread counter should read plainly in C++ streams. Coverage must stay the same while the tests become shorter and easier to maintain.

Right now this test file defines a Gate that wraps a manual-reset zam::Event. It opens on destruction so a failed assertion cannot leave pool threads blocked. It also defines Held, which counts started and finished tasks behind that gate and waits, bounded by sftest::eventually, for them to drain on destruction. The dispatcher tests keep their own Holders with one event per task. That is the same idea written twice, so I'll move it into a shared support header beside Deadline.h and use sftest::HeldTasks in both places.

The shared type has to keep what the tests rely on: make() returning a task that bumps started, waits, then bumps finished; the public started and finished counters; and a way to open the gate. Tests currently reach through held.gate.open(). I'd rather expose open() directly on the helper than leak the gate member, so every call site becomes held.open(). The destructor must still open the gate and wait for finished to catch up with started. Otherwise the lambda's captured this dangles while a pool thread is still inside it. Once that moves out, this file no longer needs zam/Event.h directly.

Holders allowed releasing a single thread by index. The dispatcher test used that to free exactly one of four. With one gate per helper, the equivalent is two helpers: three tasks on one and one task on a separate instance that can be opened first. I'll check that the dispatcher test's assertions survive that restructuring.

Two tests here overlap others. BlockingEnqueueReturnsAfterAPoolThreadRanTheTask only checks that a blocking enqueue has already run the task by the time it returns, and ran it on a thread other than the caller's. UrgentTasksRunFirstInTheOrderTheyCame already ends with a blocking enqueue of "last" and reads order right after it. So the ordering check already shows the task ran before return. I'll record the thread id inside the recording lambda, under the same mutex, and assert it differs from the test thread's. The separate test can then go. Likewise ANullTaskIsIgnoredWithOneLine and the throwing-task test both capture stderr on a one-thread pool. Merging them means the two null enqueues happen first, queueSize is checked as zero, and the expected stderr starts with the two "a null task was given to enqueue and is ignored" lines under the pool name "boom". The null blocking enqueue (true, true) must not hang, which the merged test still covers, and its ordering ahead of the throwers is deterministic because null tasks are rejected synchronously in enqueue.

threadsOfThisProcess uses fopen, fgets and sscanf with a fixed 256-byte buffer. I'll switch it to an ifstream and getline. Match on a line prefix of "Threads:", parse with stoi on the rest, and return 0 if the file is missing or has no such line, as before. stoi skips the leading whitespace after the colon. That needs <fstream>. <cstdio> is probably still used elsewhere for stderr capture helpers, so I'll leave it.

The outcome to pin down: every ThreadPool test that held threads still releases them on both success and failure paths. The merged urgent test asserts both the order u1, u2, n1, n2, n3, last and the foreign thread id. The merged negative test asserts the full four-line stderr text and that the single thread survives. Neighbouring files doing similar consolidation, such as the Event and BlockingTask tests, follow the same pattern of folding overlapping cases.